When the application changes state, for example going to the background, the capture stream asks the audio server for a different fragment size. Nobody can tell whether the server honoured that request or what fragment it actually granted, because the result is never reported. The log should say which fragment the server granted, or warn when it refused, so that odd delivery sizes can be diagnosed.

Today sendFragmentLocked calls pa_stream_set_buffer_attr with no completion callback, unrefs the operation and records connectedFragmentFrames_ as though the request always succeeded. The server's answer arrives on the PulseAudio thread and is dropped. The class already has a way to move what that thread sees to the main thread: relaxed atomic counters such as overflows_ and holes_, with main-thread "logged" copies that logAudioThreadEvents compares against. I follow the same pattern instead of logging from the callback, because Qt logging does not belong on the audio thread. A static fragmentSentCallback reads pa_stream_get_buffer_attr on success and converts fragsize back into frames using channels and sizeof(float). It stores 0 on refusal and bumps an answer counter. logAudioThreadEvents then logs once whenever new answers have arrived since its last look, as info when granted and as a warning when refused. If several answers arrive between looks, only the last one's fragment is logged.

Something has to call logAudioThreadEvents regularly, so reopenIfInterrupted in the recorder calls it and its comment says so. The existing background-fragment test should also check that, after the stream has switched to 4096 frames, the log reads "is delivered in fragments of 4096 frames".